Show synchronisation after a rename or delete gets its window-side behaviour from one process-wide, mutable set of callbacks. That behaviour covers which shows the MyShow manager knows, the status-bar text, and re-reading the open show's list. Whoever set those callbacks last decides what every caller gets. Tests have to poke the global to feed in known shows, and that state leaks between tests and hosts. The wanted outcome: each caller states what the sync should do for its own window or test, and nothing is left behind globally. Renames and deletes should still reach the same shows and update the same status and list.

Right now `SyncShowsAfterRename` and `SyncShowsAfterDelete` reach for `showSyncHooks()`, a static `ShowSyncHooks` instance. They call it through `showsToSync`, which asks `knownShows` and then appends the open show path if it is missing. They also call it through `refreshList`, which calls `showFileRewritten` only while the show file is open, and the rename path calls it to post a status text. `MainWindow::InstallWindowHooks` fills in `showStatus` and `showFileRewritten`, and a rename test sets `knownShows` directly on the global. So the behaviour depends on hidden installation order, and a test's lambda capturing `this` can outlive the host that set it.

I want the callbacks to travel with the call. The two sync functions and their helpers take a `const ShowSyncSteps&`, which is the same struct under a clearer name, and the global accessor goes away. I considered keeping the global and resetting it in tests. That still leaves one shared slot for several windows and hosts. Passing the struct costs one argument and makes the dependency visible at every call site. The unset-member semantics stay as they are: an empty function means no known shows, no text and no re-read. That lets `PictureOpsHost` and tests pass a bare or partial struct.

Callers need updating. `FileOperationsController` and `PictureOpsHost` pass their own `m_showSync`. Those members and the setter, `SetShowSyncSteps`, still need adding or checking on their headers. The main window side builds the struct from the form. Its lambdas take `knownShows` from `showManager()->KnownShows()` when a manager exists, write to `StatusPanel1` when present, and call `myShow()->ReadMyShowFile()`. The form gets this struct both for the file-ops controller and for the voice-carry lambdas. The old hook code in `InstallWindowHooks` and its include go away. One thing to keep an eye on: the old window hooks guarded against a destroyed window through a `QPointer`, while the new lambdas capture the raw form pointer. That is probably fine given the controller's lifetime, but it is worth confirming.

Tests should pin down a few things. First, a delete with `knownShows` supplied through the passed struct still rewrites the known show, the open show and the working copy. Second, the folder-rename host drives known shows through its own member rather than through any global. Third, an empty struct still syncs the open show path and its working copy and does nothing else.